In a 64-bit build, ACMSTREAMHEADER is too small: its driver-reserved area is a fixed 10 DWORDs whatever the pointer width. Callers who allocate the header and set cbStruct get a size the interface rejects or overruns. The record should match the interface's layout on both widths.

Today ACMSTREAMHEADER keeps its pointer-sized fields at the build's pointer width, as the comment above it says. Its trailing dwReservedDriver array, though, is always 10 DWORDs. That only fits a 32-bit build. In a 64-bit build the driver expects 15 reserved words, so sizeof(ACMSTREAMHEADER), which callers put in cbStruct, comes out short. A driver that writes into its reserved area would then run past the caller's struct. I'm making the array length depend on pointer width through a named constant: 15 when pointers are 8 bytes, 10 otherwise. That keeps a single definition instead of two #if'd copies of the struct, and it matches how the other pointer-sized fields already follow the build.

To pin this down I'm adding a static_assert that the 64-bit header is 128 bytes. That is the size the interface expects, and it catches at compile time any padding or field-order slip that changes the size. I'm not asserting a 32-bit size here. A test should check sizeof and also the offset of dwReservedDriver on each width. This is the same kind of interface-size fix as the MMTIME one, which now asserts a size of 12. It is probably worth a look at other headers that carry reserved arrays.